When a page is printed, some values are marked only the way the on-screen control shows them, even though the page picture prints its own boxes for them. A radio group with a square per item, such as the outcome A to F, should get a cross in the chosen square. A suggested measure should get a tick in the one-star or two-star square. Without this, the paper form does not read the way it was designed to be filled in. The page should also zoom so that boxes that touch at 100 % still touch at other sizes.

Right now a ControlDef only knows its kind, rect, items and a few flags. Nothing says that the printed picture already has squares for a value, so output can only draw the value as the control shows it. I'm adding a per-control paper-mark setting with three cases: as shown (the default, so existing tables behave as before), star squares, and item squares. Tables opt in by setting it on the control, as the outcome group on page 3 will. Putting it on the definition keeps the decision with the table that knows the picture. Guessing it from kind or field name would be fragile. The square geometry itself belongs in the drawing helpers.

Zoom needs one rule for turning page rectangles into pixels. Scaling the position and the size separately would round them apart, so adjacent boxes could gap or overlap. Rounding each edge separately and taking the difference avoids that. A test should show that two rects touching at zoom 1 still share an edge at fractional zooms such as 1.25 or 0.9. It should also show that zoom 1 returns the rect unchanged.